When a model is imported, the polygon builder makes the object's points and polygons through extra work. Polygons go into storage that ResizeObject first zero-fills. The welded points are zero-filled and then copied in. Big meshes pay for both. The import should hand over the finished arrays without that extra zero-fill and copy.

Right now the PolygonBuilder constructor calls ResizeObject(0, polygons) and writes each CPolygon through the pointer from GetPolygonW(). Finish then calls ResizeObject again with the welded point count. After that it copies every point from PointWelder's vector into GetPointW(). ResizeObject resizes the object's std::vector members, so each element is value-initialised first and overwritten later. The points are built once in the builder's own vector and then rebuilt in the object's. PolygonObject has no public way to take over a vector, and I do not want to widen its public interface for every caller. So I'll declare a free function in vantrel_host, make it a friend of PolygonObject, and have it move both vectors into points_ and polygons_. The declaration goes in host_services.h so the builder can reach it.

In the builder, polygons_ becomes a reserved std::vector<CPolygon> that grows with emplace_back. polygon_count_ goes away in favour of polygons_.size(). PointWelder hands back its points through a move. The UVW index then comes from polygons_.size() before each emplace, so it still lines up with the polygon. The UVW tag is still sized from the up-front count, so that sizing needs a look. A test should import a mesh and compare the point and polygon counts, the indices and the UVWs with what the importer produced before.